The source formatting is inconsistent across the codebase. Some short bodies sit on one line and others are split. Long calls overrun the column limit. Include blocks run Qt and standard headers together, and member naming varies between trailing-underscore and f-prefix styles. The code should match the project's configured formatter and naming convention so that later diffs carry only real changes. Behaviour must not change.

In this file nothing changes semantically. InterpolateCurve's inner loop body fits on one line within the column limit, so the formatter joins it with its for header. InPlot's body does not fit on one line and gets expanded into a braced block. The ForEachDimmer call in CurveInUse overruns the limit, so the lambda moves to a continuation line aligned after the opening parenthesis. The other edits here also come from the formatter rather than hand tweaks, since the rule must hold project-wide. Hand-picking a style per file would drift again.

Elsewhere the same pass inserts a blank line between Qt includes and standard headers, and puts case labels and if/else branches on their own lines. Separately, members such as painter_, groups_, caret_ and blinkRate_ are renamed to the f-prefix convention. Every use in the matching implementation files has to follow. The declarations probably need a look too, because the rename only builds if each declaration and access changes together. No behavioural test is needed. What matters is that the build stays clean and existing tests still pass. Running the formatter again should produce no further changes, which pins the result down.